When a project was last saved on a larger screen or monitor layout, its main window and front panel can come back placed beyond the right or bottom edge of the current desktop, where they cannot be reached. After opening a project, any such window should be moved back into view, staggered so they do not cover each other. Windows that are already visible, including those on a second monitor, should stay where they are.

Today MainWindow::OpenProject remembers the file in the history, refreshes the title and states, and shows load warnings. It never checks whether the top-level windows still lie within the desktop. So a position stored on a bigger screen is used as is, and the window sits off-screen. I'll add a step after RefreshStates that walks QApplication::topLevelWidgets(). It compares each one against the primary screen's virtualGeometry() rather than its geometry(), so windows on another monitor count as visible. It looks only at real windows, dialogs and tool windows. A window is moved only if x passes desktop.right() or y passes desktop.bottom(). The first moves to (50, 50) and each later one 20 further down and right. Windows off the left or top edge are not moved by this rule.

The test moves the main window to x 5000 and the panel to y 5000, then opens a project. It checks that the two end up at distinct diagonal spots of 50 plus a multiple of 20, that the upper one is at 50, and that a plain widget at (30, 40) is left alone.